Reconstructing a whole volume with filtered backprojection is slower than it needs to be. Today every row is filtered and backprojected on its own, so the per-pixel bin lookups are read again for each row. The row convolution also multiplies through every input bin, even in the many bins that are zero outside the body. I want fbpVolume to run faster on volumes of realistic size. Every row must stay bit-for-bit identical to fbpSlice for that row, on every instruction-set path and for any thread count, with or without the Butterworth prefilter.

fbpVolume hands rows out one at a time. Each worker calls filteredSliceInto with the study's block table, then copies w.acc into the volume. So every row walks the whole per-view bin mapping for all b×b pixels. For a volume of many rows, that mapping is re-read once per row, and memory traffic, not arithmetic, probably dominates. convolveRowN, used for non-kSize widths, does a dense j-outer, i-inner loop with one add per term. It does not skip zero inputs, and it is not compiled for the wider ISAs.

My plan is to process eight rows together using the lane type from lanes.h. For each of the eight rows I filter the views exactly as filteredSliceInto does: exactRow, then smoothRowN when a prefilter is set, then convolveRowN. I interleave the results so that bin c of view k holds eight consecutive doubles. One uint16 lookup in study.binTable() then feeds an eight-wide add, and the table is read once per block instead of once per row. Rows past the study's end are filled with zeros, so a partial final block needs no special case. The padding of the interleaved row buffer is only zeroed when the buffer is allocated, since filtered values are only ever written into the unpadded bins.

Order of addition matters for bit-exactness. Each pixel must add its views in ascending k starting from +0, as the single-slice path does. I unroll four views per pass but keep the parenthesisation strictly left to right. For k==0 I start from a zero lane instead of reading acc, so no clearing pass is needed. I iterate row by row of the slice so each row's partial sums stay in cache. The body is always_inline and instantiated under target("avx512f"), target("avx2") and plain. Dispatch goes through isaInUse(), matching the pattern elsewhere, so limitIsa still selects the path.

I fall back to the old per-row path when the study has fewer than kLanes rows. In that case a block would be mostly padding, and the block table alone suffices. I also factor progress reporting into a small finished() lambda so both paths report each row, and the stop flag still halts work. Progress is reported per row, not per block, so step counts are unchanged. A block extracts each row with laneSlice.

For convolveRowN I gather the indices of nonzero inputs and accumulate four of them per pass, again left to right. I drop the zero terms because each of them adds ±0 to a sum that starts at +0, so the result can never become −0 and stays unchanged. Infinities and NaNs would only appear if the input itself were nonzero, so they are not dropped. The kSize branch is left alone. The loop goes under the same ISA dispatch, with thread_local scratch for acc and nonzero.

Tests should compare every row of fbpVolume bit-exactly against fbpSlice. They should cover 11 rows (a full block plus a partial one), a bin count not divisible by 8, and 4 rows, which take the fallback. They should run with and without the prefilter, on each ISA the machine supports, and with 1 and 2 threads. Input data should include zero rows and zero bins. Separately, convolveRowN should be checked against the sum written out in ascending j, with zeros, negatives and an all-zero row. The benchmark should warm binTable() as well as blockTable().